The editor treats every command-line argument, options included, as a project to open. It has no --help, no --version, and no way to start it and have it close after a while, for example in smoke tests or packaging checks. It should accept proper options, print its version, and open only real project paths.

Right now main takes application.arguments(), drops the first entry and hands the rest to the Editor constructor as project paths. Anything like --version would be opened as a file, so every option has to be parsed before the Editor is built. I am moving the parsing into a separate command-line unit that returns the project list and an optional quit delay. That keeps main small and lets the parsing be tested without a window. QCommandLineParser probably needs an application version for its --version output, so I set "4.0" on the application first. That matches the CLI tool's "velmora-cli 4.0" version string.

For the timed quit I use a QTimer::singleShot tied to the TForm1 window as context and close the window, rather than calling quit on the application. The close then runs through the form's normal shutdown path, and the timer cannot fire after the window is gone. The delay is only armed when the option is given, and only after show(). Tests of the parser should cover these cases: no arguments gives no projects, plain paths pass through unchanged, options never appear among the projects, and the quit delay is parsed as a number or rejected.